The leaderboard client places the access identifier into the request's query string exactly as it is configured. If the identifier contains characters such as "&", "=" or "#", the server reads it as something else. For example, "abc&scores=1,2,…" turns the start-up fetch into a save that overwrites the server's board for the identifier "abc". The identifier should always reach the server as a single query value, in both the fetch and the save. A server whose real identifier contains such characters, or non-ASCII bytes, should still recognise it.

Today the identifier is inserted as the "uuid" query value without being escaped. Everything after an "&" in it becomes a new parameter, and a "#" ends the request target. Whatever follows the identifier's first part goes to the server as extra request fields. The worst case is an identifier carrying its own "scores" parameter. The server then sees a known "uuid" plus a board to store, so the read-only fetch at start-up becomes a write. This stays quiet because the identifier's first part is valid.

The fix is to percent-encode the identifier before building the query. Every byte outside the unreserved set (letters, digits, "-", ".", "_" and "~") becomes "%XX" with uppercase hex. The scores value in the save request already goes out encoded ("10%2C9%2C…"), so the identifier should go through the same kind of encoding. I want that encoder callable from tests as `PercentEncoded`, declared in the http client header, so its output can be checked directly.

I prefer encoding to rejecting identifiers that contain reserved characters. Rejecting would lock out a server whose real identifier contains them. Encoding is byte-wise and loses nothing: the server decodes the value back to exactly the configured bytes. I also prefer it to stripping or escaping only "&" and "=". A "?", "#", "%", "+", space or "/" also changes how the server reads the query. For example, "+" may decode to a space and a stray "%" may be taken as an escape. A partial list of escaped characters would keep missing cases.

Several edge cases need checking. Each byte has to be treated as unsigned, so that UTF-8 bytes and 0xFF come out as "%C3", "%A9", "%FF" rather than sign-extended garbage. Embedded NUL, CR and LF must be encoded and must not cut the string short. An empty identifier encodes to an empty string. A plain identifier made only of unreserved characters must come out byte-identical, so existing servers see no difference.

For tests, a table should pin the encoder's exact output: the default id unchanged, the unreserved set unchanged, and the "&", "=", "," cases. It should also cover "?#%+/" and space, UTF-8 and 0xFF, a string with NUL/CR/LF built with an explicit length, and the empty string. An end-to-end test should run a server whose id is "abc" against the injected identifier. The fetch and the save should both get 403, the stored board should be unchanged, and the request targets should read "/sb/api.php?uuid=<id>" with nothing of the identifier left after the masked value. That last point relies on the test server masking the whole uuid value, which I still need to confirm. A second server configured with a reserved-heavy UTF-8 identifier should accept the save and return the same ten scores on fetch. This proves the round trip is lossless.

The start-up path also needs a test. Running the program with the injected identifier should log the 403 and fall back to the default scores. It should keep going and leave the server's board untouched, with exactly one fetch request sent.